The QSO line's column positions and field texts ("QSO:", "  3500", "PH" and the like) are hard-coded separately in the builder, the reader and the summary code. They can drift apart and break reading or counting. One place should define the layout, and every user should read it from there.

The header comments now give columns by number: frequency in 5-10 and mode in 12-13. The code repeats these facts in several places. The builder has its own kHfFrequency and kMode tables and the literals 44 and 68. The summary code has kFrequencies and kModes, and reads the date at byte offsets 14, 19 and 22. The loader compares substr(0, 4) with "QSO:" and substr(4, 6) with "144000". Nothing ties these together, so a change in one spot quietly breaks the others. I want a single layout header (qso_layout.h) that every user reads spans and texts from. The header comments should point to it and stop restating column numbers.

The received exchange is the one span that depends on VHF: the builder passes 9 or 5 today, so the lookup has to take the vhf flag. IndexAt must keep its fixed-width memcmp for speed. A test should show that BuildQsoLine gives the same bytes as before for HF and VHF and for unknown band or mode indices. It should also show that the summary and the loader still parse lines the builder writes.